Command-line words like -addtoken, -revoketoken and -listtokens are lowercased by hand-written loops in the token commands. Near-identical lowercase helpers also exist in several other components. The token commands should use the one shared ASCII case-folding routine, so case-insensitive matching behaves the same everywhere and is maintained in one place.

Right now IsTokenCommand and RunTokenCommand each copy the argument into a std::string. They then fold 'A'–'Z' to lowercase with an inline loop before comparing against "-addtoken", "-revoketoken" and "-listtokens". That is ASCII-only folding, which is what I want. The problem is that it is duplicated here. It also sits alongside per-file Lower helpers elsewhere that go through std::tolower and can therefore depend on locale. I'm replacing both loops with the shared ToLowerAscii from common/ascii_case.hpp, so all callers fold the same way. Since ToLowerAscii returns a string, the locals can become const.

Behaviour for these commands should not change. Upper- and mixed-case spellings still match, and bytes outside A–Z pass through untouched. I need to include the new header. A test should check that mixed-case token commands are still recognised, that non-matching words are rejected, and that -listtokens still requires exactly one argument.